When I untick one maker's definition of a proprietary PGN that several makers share, the shown list hides those messages. The CSV and decoded CSV exports still write them out. An export should leave out the same messages the list hides, so the file matches what I see.

Right now the list decides visibility per element through definitionShown and the definition filters. The export runs in DocumentWindow::runExport, and it only gets the chosen PGNs. It has no idea that one definition of a split PGN is hidden. So the exported file keeps messages the list leaves out. I plan to give ShownList a query, definitionKept, that takes an element line and returns false only when the element's PGN is split and its own definition is hidden. I'll pass it to the exporters as a per-line condition, built only when anyPgnSplit is true. That way an export without split PGNs does no extra work. I'm not reusing the full row mapping, because that also carries other view filters that the exports probably shouldn't follow. A line past elementCount counts as kept.

The exporters need to accept the condition; I still need to check how exportCsv and exportDecodedCsv apply it per line. The existing test for the definition filter hiding one maker's variant should also check each line. A line should be kept exactly when it appears in the list of lines shown while the definition is hidden. The PGN itself stays enabled, so that test covers a PGN that stays enabled while one of its definitions is hidden.